Task queues cost too much per task. The main queue, the serial queues and the concurrent pool each keep pending work in a std::deque, and every finished task calls the activity monitor separately. Continuation-heavy script work therefore pays allocator and shared-atomic overhead on each step. Make per-task queue overhead cheaper without changing ordering or idle-detection semantics.

In MainQueueCore, pending tasks live in a std::deque<Task> guarded by mutex_. post() pushes to the back and runReady() moves the front out, then pops it. The destructor swaps the deque out under the lock and calls monitor_->end() once for each task that never ran, so teardown does one atomic decrement per leftover task. I'm moving every queue onto a shared ring buffer, TaskRing. Its pop returns the moved task directly, which removes the front-then-pop pair. The ring has no swap member that I rely on, so the destructor uses std::swap. The monitor is gaining end(units), so the teardown loop becomes one call with tasks.size() cast to int64.

Edge cases: an empty queue at destruction passes zero units. The new end() guards against that with units > 0, so idleness is not reported twice. The "nested run loop took them" check in runReady stays as it is. Tests should pin down three things: FIFO order still holds across pops, destroying a core with pending tasks returns the monitor to idle exactly once, and destroying an empty core leaves it untouched.